The sync selection dialogs (base selection, system selection and initial sync) are still plain QDialogs. Each repeats the project's dialog setup and keeps its own show-once hook for FormShow, so they drift from the shared VORA dialog behaviour. They should use the common dialog base while keeping Qt's own placement. Today that base cannot leave a dialog where Qt puts it, because it centres every dialog.

Right now TfrmSelecionarBasesListarNaSinc derives from QDialog. Its constructor sets the object name, the title, modality and a Tahoma font by hand. It overrides showEvent with an fMostrada flag so that FormShow runs through GuardaUI::executar only on the first show. TDialogoVORA already takes an owner, a name, a title and a Centro. Its showEvent calls FormShow through GuardaUI, so it probably covers the modality and font lines too, though I still need to check that. I will rebase this dialog on TDialogoVORA with Centro::Padrao. I will mark FormShow as override and drop the showEvent override and fMostrada from the header. I will do the same in TfrmSelecionarSistema and TfrmSincInicial. TfrmSincInicial still needs its own showEvent to snapshot the final column, so there it calls the base and skips spontaneous shows.

One catch is that TDialogoVORA's showEvent centres on the screen for anything that is not JanelaDona, so Padrao would quietly become Tela. I will make the screen branch require Centro::Tela explicitly. A second change is that FormShow now runs on every show instead of only the first. For these modal, exec-once dialogs that seems acceptable. A test should pin down three things: each Centro places a moved dialog as asked (Padrao leaves it where it was put), FormShow runs once per show, and it runs again after a hide and a new show.